The test suites for the compare tool have grown heavy. Several behaviours are checked more than once, at different levels, and some end-to-end cases spawn the real program only to re-check arithmetic and report formatting. Such checks belong in cheaper tests. The end-to-end compare file should keep only what it uniquely proves: the PNG, yuv and y4m view folders of one run give the same table. The wider suite should gain checks that mismatched view or lenslet sizes are refused. The aim is a leaner, quicker suite without losing real coverage.

This file now holds two process-level tests. The first runs plenoview into PNG, yuv and y4m folders and checks that comparing them gives identical tables, with an all-inf mean when a run is compared with itself. The second builds three 200x100 yuv420p frames and flips the low bit of every Y sample in the test copy. Each Y sample then differs by exactly one and the chroma is equal, so the MSE is 1. The test runs compare with --size, --json and --csv and checks the 48.1308 dB text row, the full-precision CSV line and the llpsnr_y JSON key. That second test mostly exercises PSNR arithmetic and the writers' number formatting through a spawned process. The end-to-end layer is the costly place for that, and it is probably the kind of duplication this pruning targets.

I plan to drop the lenslet test and cut the header comment back to what the file still claims: the three folder formats agree. The PNG-versus-video test stays as it is. Alongside this, the bad-input tables shed cases that repeat refusals already checked elsewhere, such as the empty folder, the cut y4m and the missing view. They gain checks that REF and TEST with different view sizes, or lenslet videos of different sizes, are refused with a one-line message.

Before removing the lenslet test I still need a look at whether something else pins the 48.1308 figure, the lenslet row label, and the CSV and JSON output for a lenslet comparison. If nothing does, that check should live in a unit test of the metric or the report writers, not vanish. The new size-mismatch cases keep the lenslet path in the end-to-end suite, but only its refusal branch. A successful lenslet comparison should stay covered at some level.